The ProcessingScreen constructor has grown into one long block. It builds the progress bar row, sets up the checklist table, wires the status manager and batch processor signals, and runs the initial refreshes, all in a single function. That makes it hard to see where one part of the screen ends and the next begins, and hard to change one part without reading all of it. I'd like the constructor to read top to bottom as a short outline of the screen, in the same style as the result screen and the analyzer panel. Nothing about the screen's appearance, layout or behaviour should change.

Today the ProcessingScreen constructor does everything inline. It creates the stage, detail and technical labels. It builds a horizontal row with a QProgressBar ranged 0 to 1000 with its text hidden, a right-aligned percent_ label, and an elapsed_ label using the "technicalLine" object name. It configures a three-column QTableWidget checklist with stretch and resize-to-contents headers, no grid, no selection, no editing, 28-pixel rows and a minimum height sized for ten items. After that come the failure label and other widgets, the one-second elapsedTicks_ timer, a run of connect calls to the status manager and batch processor, including a lambda that ends by calling refreshElapsed, and finally the four refresh calls. Nothing is wrong functionally. The function is simply too long to read as a description of the screen.

I'll follow the pattern already used in ResultScreen and AnalyzerPanelView. The constructor calls small private builders that each return the piece they make, and the parent layout adds that piece where the inline code used to sit. The progress row goes into makeProgressRow, which returns a QLayout. The checklist goes into makeChecklist, which returns the QTableWidget so the constructor can still add it with stretch factor 1. The signal wiring goes into connectModels. Both builders still assign the member pointers progress_, percent_, elapsed_ and checklist_, because the refresh functions rely on those. I considered having the builders take the parent layout and add to it themselves. Returning the widget or layout keeps the stretch factor and the ordering visible in the constructor, and it matches the other screens.

Ordering is the subtle part. The refresh calls must still run after every widget exists and after the connections are made, so the constructor ends with connectModels and then refreshStatus, refreshChecklist, refreshProgress and refreshElapsed, in the same order as before. The timer's interval and its timeout connection to refreshElapsed stay in the constructor just before connectModels. The elapsed_ label therefore exists well before anything can fire. The builders run in the same position in the layout sequence as the inline code did, so the widget order in the vertical layout is unchanged. Widgets made inside the builders have no parent until they are added to the layout. That was equally true of the inline code, so ownership is unaffected.

The lambda inside the connections captures this and calls refreshElapsed. Moving it into a member function keeps the same capture, so its behaviour doesn't change. I need to make sure every connect call moves as a whole, and that nothing connected earlier in the constructor is duplicated in connectModels.

The header needs a forward declaration of QLayout next to the existing QLabel, QProgressBar and QTableWidget declarations. It also needs the three new private declarations, with a short comment on connectModels saying it covers the status manager's and batch processor's changes and the elapsed clock. The source file probably already includes QHBoxLayout, QHeaderView and QTableWidget, since the inline code used them, so no includes should need to change.

No new test is needed, because behaviour should be identical. The existing screen tests are the safety net, and it's worth checking that they still pass. They should confirm that the checklist is found by its "checklist" object name, that the progress bar keeps its "Progress" accessible name and its 0 to 1000 range, and that stage and failure text update when the status manager emits its change signals. That last check shows connectModels actually runs. If no test yet looks up the checklist and progress bar by accessible name, adding one would pin down that the builders still attach them to the screen.